Several test files each carry their own copy of the same helpers: the sanitizer lookup, helper threads that keep the allocator, user-database and logger busy around forks, the check that ends a subprocess with a code, and the open-descriptor and /proc link readers. The copies have drifted in names, signatures and messages. The descriptor-starving helper lowers the process limit and opens fillers but never undoes either. I want one shared test-support copy of each, with the descriptor squeeze undoable, plus a single parser for debug log lines, so new cases stop re-growing their own versions.

Right now the launch tests define IsOpen, LinkOf, HighestOpenFd, LeaveFreeDescriptors and a SUB_CHECK macro locally. The soak test has its own Sanitizer() and a Hammers class. The fork-safety test has UnderSanitizer() and a BusyThreads class taking a useAllocator flag. Hammers and that BusyThreads do nearly the same job: they allocate and free, call getpwnam and getpwnam_r on a few names, and write debug lines. They differ in constructor arguments, in the type Rounds returns, and in whether the allocator work can be switched off. The two sanitizer helpers also disagree: one returns the string, the other only says whether it is non-empty.

The plan is to move all of these into the testsupport header, next to the helpers that are already shared, such as CountOpenFds, RunInSubprocess and UnderValgrind. Sanitizer() returns the raw MYSQLPROCESS_SANITIZER value, so callers can still pick a different scale for valgrind. A bool-only version would lose that distinction.

BusyThreads takes a thread count and a debug tag, because the soak test logs under its own tag. Rounds() returns a long. I am keeping the mutex around getpwnam. Its comment says plainly that the mutex only lets TSan see that the writes to the static record are ordered. It does not keep the threads out of the name service at fork time, which is the point of the exercise.

LeaveFreeDescriptors is the one that needs more than a move. It sets RLIMIT_NOFILE to just above the highest open descriptor, opens /dev/null until EMFILE, and then raises the limit by `spare`. It never closes the fillers and never restores the old limit. That only works because each caller exits the subprocess right afterwards. I am turning it into a small non-copyable class. It saves the rlimit and the filler descriptors, and Restore (also called from the destructor) closes the fillers and puts the limit back. A flag makes Restore a no-op when nothing was squeezed, so an explicit Restore followed by destruction is harmless.

The edge cases to handle are these. HighestOpenFd must skip the descriptor of its own /proc/self/fd directory and must return -1 when /proc cannot be read; Squeeze then has to fail instead of guessing. The fill loop must stop on EMFILE and treat any other errno as failure. The header comment should still warn that the limit is process-wide, so the class belongs in a RunInSubprocess function. The sys/resource.h include moves into the header because the class holds an rlimit.

SUB_CHECK moves as well. I will cast the code to int for the %d and reword the message slightly, and keep the early `return code`. I am also adding a LogLine struct and ParseLogLine for the debug line layout (timestamp, pid=, tid=, L<level>, tag, message). Cases that inspect the logger's output can then share one strict parser that returns false whenever any part is missing or malformed.

The callers need updating. The soak file drops its Sanitizer and Hammers and uses BusyThreads with its tag. The fork-safety file replaces UnderSanitizer and its local class. The launch file uses FewDescriptors in FirstPipeFailingLeavesNothingOpen, and probably in any other case that starved descriptors. Includes such as pwd.h, random and dirent.h can then go from those files.

For tests, the existing EMFILE cases must still see EMFILE on the first pipe after Squeeze(0). It is worth adding a check that the descriptor count and limit match their starting values after Restore, and a few ParseLogLine cases, including truncated lines and a non-numeric pid, that must return false.